When the server hands out a switchboard that accepts the connection but then never answers the login, the chat window waits forever. It keeps showing that it is waiting, and Enter does nothing useful. The window should give up after the same reply limit used for the server's own answer. It should show "Erreur", drop the dead connection, and let Enter ask the server for a fresh switchboard.

Right now SwitchboardRequested starts m_switchboardTimer with the reply timeout. When its timeout fires, the window shows "Erreur" and marks the request as failed so Enter asks again. But StartSession clears m_awaitingSwitchboard and stops that timer as soon as a switchboard is handed out. From then on nothing watches the switchboard itself. If it takes the TCP connection and stays silent after our USR, the window sits idle and never recovers. I'll remember the timeout in SwitchboardRequested. In StartSession, if we were awaiting a requested switchboard, I'll restart the same timer for another full timeoutMs instead of stopping it. A second timer would be wasteful, since the existing timeout handler already gives the "Erreur" and ask-again behaviour. The handler then has to tell the two phases apart. If the session is already open it does nothing. Otherwise it calls m_session->Abandon() so the socket is closed before it reports the error. SessionOpened stops the timer, so a switchboard that answers in time is never cut off. A session started without a pending request (an invitation) still just stops the timer.

The test uses a short reply timeout, hands out a switchboard that receives the USR but never replies, and expects "Erreur". It then checks that the client socket ends up unconnected and the window is waiting for a switchboard again. Finally it types text, presses Enter, and checks that a new XFR goes out and a second switchboard is logged into.